The sweep of leftover run and output folders can delete a folder that still belongs to a running process. A process number and start time mean nothing on another machine, in another pid namespace, or after a reboot. Shared output and cache folders on clusters make this real. Only folders this host made should be swept, and a folder whose start time does not match its owner counts as ended.

Today SweepFoldersOfEndedProcesses matches names made of the prefix, a pid, an optional ".start" and a random tail. It treats a folder as ended when the pid is not running, or when both starts are known and they differ. Folders without a start, or from another host or container, are judged by a pid that means nothing here. The cache folder worked around this with a hostname in its prefix, but output folders had no such guard. I want the host to be part of every name. The platform gives a host identity: on Linux, the boot id plus the pid namespace, and elsewhere the hex hostname. The regex then requires pid, start and host, and skips any folder whose host differs. An empty identity means I cannot tell whose folders these are, so I sweep nothing. Since a start is now always present, "started != 0" goes away, and a nonzero current start that differs counts as ended.

The callers build names with the host and drop the hostname prefix. Tests should keep other hosts' folders and older host-less names, and remove a dead or earlier holder's folder.